The banner's controls are still named with type-prefixed, cryptic identifiers such as lblLiveQuoteValue, cboStockID, picAdv, cmd_close and Image_vexasymbol. Several of them say little or mislead: lblChart is really the volume caption, and lblWarnBottom and lblWarnTop are low and high indicators. This makes the layout rules, font groups and tests hard to read and review. I want every banner control to carry a plain name that says what it shows, used the same way across the window, the layout and font code, the control-name text and the tests. Positions, sizes and font assignments must stay exactly as they are.

Today the Control enum and everything that indexes BannerGeometry, BannerPixels or the font target use the designer-style names. The layout test sets the empty last-trade label's size through lblLiveQuoteValue and checks placements through lblDataDisplay, cboStockID, lblAlert, picAdv and so on. The fit test walks the text-bearing controls by those names. The font test compares logged strings such as "cboStockID " + name. Because ControlName produces the strings that the font log records, the old names are baked into expected test output as well as into code.

The names are the problem, not the behaviour. A reader has to learn that lblChart is the volume caption, that picLogo, Image_vexasymbol and imgBackGround are the logo, the brand text and the backdrop, and that cmdAddStock is probably the control-panel button. I am renaming by meaning: symbolBox, tradeTime, liveQuoteCaption, bidAskCaption, alertCaption, volumeCaption, lastTrade, bid, ask, volume, messageLine, lowIndicator, highIndicator, advert, closeButton, controlPanelButton, logo, brandName, arrow, soundIndicator, copyright and backdrop. I considered keeping the enum and adding friendlier aliases, but that would leave two vocabularies and the log strings would still say the old thing. A clean rename in one go is simpler.

Beyond the enum and ControlName, the window class has to follow. The cboStockID_ and cmd_close_ members become symbolBox_ and closeButton_. The click handler becomes symbolBox_Click, and its caller in SelectSymbol changes with it. The brand lookup in LayoutBanner uses brandName. The DesignGeometry comment that mentions lblCopyRight should say copyright. Anything else referring to these names, such as the value-control list and the font grouping, still needs a look so nothing keeps the old spelling.

One edge case needs care in the font test. It currently asserts that no name-setting entry contains "lblVolumeValue", which proves the volume value keeps its own font. With the new names, a substring search for "volume" would also hit "volumeCaption" and fail wrongly. The check must instead be that no entry starts with "volume " (with the space), since each entry is the control name, a space, then the font. Similar prefix clashes exist elsewhere (lastTrade alone, bid against bidAskCaption), but only this assertion searches by substring.

The tests should pin down that the rename changes no numbers. Every expected value in the 1024x768 layout test stays the same: the message line at 753.75 and 251.25 high, the advert near 9406.939 and 3028.617 wide, the close button at 15105, the copyright left at 8775, and the backdrop at 1005 * 1.15. The font test still expects 26 log entries, with the same order and sizes under the new names. Index 0 is symbolBox, index 12 is lastTrade, names[6] and names[7] are controlPanelButton and messageLine, and the size tail runs from "symbolBox 10" to "controlPanelButton 30". The fit test keeps its set of checked controls, with only the names changed.

Some lines get longer or shorter with the new names, so I will let the formatter reflow the initializer lists. I will also collapse the wrapped H computation in the fit test, which now fits on one line. None of that changes behaviour.